The VAT grid's computations and column behaviour currently live with the invoices code and assume the invoice edit table. Other journal-based forms with a VAT grid need the same behaviour: proposing a VAT code, skipping or zeroing VAT on non-taxable codes, computing a row's VAT, splitting a gross amount, and confirming the grid against its own edit table rather than always the invoices' one. The goal is to make this logic shared by every journal grid, keep invoices behaving as they do now, and have "non-taxable code" decided by one rule everywhere instead of scattered copies.

Right now this columns file holds both the invoice-specific column functions and the generic VAT row logic. fnPrIva proposes a VAT code when the cell is empty. For a "G" row it takes the chart of accounts' ALIQUO through chartVatCode, and the party's own code overrides it when that code's number is at least 50. fnBypIva skips the VAT cell for exempt codes, and fnPstIvaVe zeroes the VAT on them. gridClcIva and gridScorporo read the typed amount, VAT code and VAT fields and write results back. None of this is specific to invoices, yet it sits in the invoices namespace and is wired to the "tmov" field names.

The dependency direction is also wrong. The VAT grid's check and computation file includes this columns header to reach gridScorporo and gridClcIva for the typed forms of SCORPORO() and CLCIVA(). So the computation core cannot move to journal without taking its typed-row helpers along. TABCTRLVE hardcodes "tmov" when it calls VatGrid::confirm, which rules out any other grid using it.

I will move the VAT grid core into journal, along with the typed-row functions: the code proposal, the bypass, the post-zeroing, and the typed VAT and split computations. They will sit behind a journal header that this file includes in place of the old invoices one. Only what is really invoice-specific stays here: _BYTCONTO, DISPESENZ, SOMMAVE and the totals display. That lets me drop chartVatCode, typedNumber and kGridAmount from this file. I could instead leave the functions here and have journal call back into invoices, but that keeps the cycle and the "tmov" assumption. Moving them is cleaner.

The "code number >= 50 means non-taxable" test is currently written out inline in several places: exempt here, fnScorporo and fnClcIva. I'll put it behind one journal predicate and have exempt forward to it, so the threshold cannot drift. fnClcIva can then take its rate from a single row-rate helper. TABCTRLVE should confirm against the running grid's alias and fall back to "tmov" when no grid is running, so invoices keep their current behaviour. I also want a scan for the first live row of an account or article that has an amount but no VAT code. Empty kinds, "D" rows and zero amounts get skipped. The scan counts visible rows only, because deleted records must not shift the 1-based row number a user sees.

Other things have to follow. Registration of _PRIVA, _BYPIVA and PSTIVAVE leaves registerVatGridColumns, so journal's own registration probably has to add them. I need to check they are not registered twice and that forms relying on those names still resolve them. Every include of the old invoices vat_grid header has to point at the journal one, including the test files, which will then need journal::VatGrid and journal::GridCheck. kGridVatCode and kGridVat stay here because DISPESENZ and SOMMAVE still read them, and runningForm still has users.

Tests should pin down a few things. The existing VAT grid check and split cases should pass unchanged under the new namespace. Codes at 50 and above must count as non-taxable in both the typed and the argument forms of SCORPORO and CLCIVA. TABCTRLVE must confirm against the running grid's edit table and still use "tmov" when no grid is active. The missing-code scan must return the visible row number, ignore deleted records, "D" rows and zero-amount rows, and return 0 when every row has a code. The received-invoice test should still find each body's summary accepted by VatGrid::check.